The status bar's pixel-format pane reads Pak and Wzl image headers by itself, parsing raw header bytes in its own way. The command-line list does the same with a second, separate parser. Image records are now shared snapshots whose payload may still sit in the data file, so each private parser is one more place that can drift. The pane should take its facts from the library's own description of an image and show the same text as today. The app also needs user-facing messages for refused edits and for a library that another program is changing.

Today `PixelFormatText` takes a const library and branches on its concrete type. For a `TQuillrand` whose `bfType()` is 0 it reports the library-wide bit count. Otherwise it fetches the raw header bytes through `GetImageInfo` and checks them against `TImageInfo::Size`. It decodes them with `TImageInfo::Read`, then builds "Pak(n) " plus bits plus the compressed marker taken from `nDataLength`. For a `TWzl` it calls that class's own `GetImageInfo`. Any other format gets `std::nullopt`. The CLI list has a larger copy of the same knowledge in its `Describe`, with offsets into Pak headers and a Wzl alpha check. Both depend on how each format lays out its header.

The record model is changing. Records become immutable, shared, and may leave their payload in the file. The library is growing a `TImageDescription` that carries width, height, offset, emptiness, and optional pixel kind, compression and alpha. The sensible move is to ask `library.Describe(index, false)` for that description instead of parsing headers here. I take the second argument to mean "don't decode pixels to learn alpha", which the pane never needs. `Describe` probably needs a non-const library, so the parameter loses its const. That means checking the callers.

I keep the existing outcomes case by case. A Pak with `bfType()` 0 still answers from `BitCount()` before any description is asked for. A library that is neither Pak nor Wzl still returns `std::nullopt`, so the pane keeps its current handling. A missing description or an unset `PixelKind` clears the pane with an empty string. That covers an empty slot, an out-of-range index, and a Pak header too short to carry the kind. When the kind has no bits text, Pak keeps returning an empty string and Wzl keeps returning `std::nullopt`, as before. Compression now comes in as a bool. I pass 1 or 0 to `CompressedText`, which I expect only tests for a positive length; I need to confirm that.

This file is also where the GUI's user-facing wording lives, so the new edit errors belong here. `EditRefusalMessage` maps each `TEditRefusal` to a message. Missing and damaged index share one message telling the user to repair first, and `erNone` yields nothing. `EditErrorText` turns a caught exception into text: `ELibraryBusy` gives the busy message, `EEditRefused` gives its refusal's message, and anything else falls back to `what()`. The library keeps its own English `EditRefusalText` for the CLI. The include of `formats/image_info.h` is no longer needed here.

Tests should cover these cases:
- A Pak with `bfType()` 0 reports bit count only.
- A newer Pak with a full header gives "Pak(n) " plus bits and compression.
- A Pak slot with a short header gives an empty string.
- A Wzl out-of-range index gives an empty string.
- A Wzl with an unknown kind gives `nullopt`.
- A WIL or WIS library gives `nullopt`.
- `EditErrorText` maps a busy exception, each refusal, and a plain `std::runtime_error`.